Deciding whether a file is plain text reads the whole file before anything else happens. A huge sparse file, or one that another process keeps appending to, keeps this check reading for a very long time or forever. The check should stop after about as much as a text document may hold. The text reader then refuses the oversized file with a clear error.

Right now HoldsText reads 64 KiB chunks in a loop while the stream is good and rejects the file at the first binary byte. It accepts the file only when it reaches end of file. Its cost therefore follows the file's real length, and a file that never ends makes it spin. The limits header is gaining a bound on text files, kTextFileBytes, counted as bytes are read because size says nothing true for a sparse or growing file. I'll use that same bound here, counting bytes read in a std::uint64_t and leaving the loop once the count passes it.

When the loop stops early the stream is still good, not at EOF. So the result has to accept in.good() as well as in.eof(), while a real read failure still yields false. The text reader probably reads with its own bound and refuses what goes beyond it, so this check need not. The loop stops reading once the count passes the bound, so it reads at most one chunk past it.

Tests should pin down three cases. A text-only file above the bound is still judged text, and the check ends. A binary byte before the bound still makes the file binary. A small text file still passes.